Bad `--timer` values all get the same "malformed --timer" message, even when the real problem is an empty name or a period out of range. Timer names are also taken as they come. Names with tabs, newlines, escape sequences, bytes that are not UTF-8 or huge lengths reach the alert lines and the summary and break them. Other bad arguments, such as an unknown command or a `--for` value, are echoed back raw, so the one-line error can spill over several lines. I want each problem named precisely in one printable line, and names trimmed and limited to printable text.

Today parseTimerRequest returns a bool, and the caller turns every false into one message: "malformed --timer '…': expected NAME=MS…". It refuses a missing or leading '=' with `split <= 0`. It requires ASCII digits after the last '=' and runs them through `toInt`, then rejects anything outside 1 to kMaxPeriodMs. So "=100", "t=0" and "t=86400001" all read as syntax errors, though only the first is about the name and the others are out of range. A very long run of digits with leading zeros probably fails `toInt` too and is rejected, even though its value is fine. The name itself is just `text.left(split).toStdString()`. It is not trimmed and nothing checks it. The unknown-command message interpolates the raw argument too.

I'll have parseTimerRequest return the problem as a QString, empty on success, so each case gets its own wording. The syntax check stays first: no '=' or a non-digit period is still "malformed". I strip one leading '-' before the digit check. That way "t=-5" and "t=-0" become out-of-range with the sign shown, while "t=--5" stays malformed. For the value, I skip leading zeros. If more than nine significant digits remain, the number counts as too large without parsing. This takes "t=0100" and a long zero-padded 250, and sends "t=99999999999" and "t=18446744073709551617" to the range message rather than to "malformed". The range message is built with one multi-argument `arg()` call. A chained call would treat a '%1' inside the user's text as a placeholder, so "%1=0" is a test case.

Name checking moves into its own unit rather than growing inside the command-line parser. Config reading and the run output probably want the same rules. In order, the name is trimmed, including Unicode spaces like U+3000, and refused if empty. Then C0, DEL and C1 controls are refused with their code point. Then it has to be valid UTF-8, and the message reports the first bad byte: Latin-1, a stray continuation, an overlong form, an encoded surrogate, a truncated sequence. Last, it is limited to 256 bytes of UTF-8, counted in bytes rather than characters, so 128 two-byte 'é' pass and 129 do not. Arguments that aren't UTF-8 have to survive decoding somehow so the byte can be named. That needs a decoding step that keeps such bytes, which the tests reach through an argument decoder. U+FFFD itself and characters outside the BMP (including U+10080, whose low surrogate is DC80) must still pass, so whatever marks undecodable bytes must not collide with them.

Every echo of user text goes through one printable form. \t, \n and \r are escaped. Other controls and bad bytes appear as \xNN, C1 as \uNNNN. Long values are cut to a fixed count of shown characters followed by "...". I apply it to unknown commands and to the `--for` message as well. Duplicate detection compares trimmed names, so "a=5" and " a =6" clash.

The same tests cover the run window's count of due alerts. For a window and period that count is window divided by period, rounded down, so 3000/1000 gives 3 because an alert due exactly at the end counts. The grace is 5 % of the window plus 250 ms. The end-to-end test then asserts an upper bound of due alerts instead of a loose 7–12 range.

The tests should check the exact message text for each name fault. They should check that no error holds a newline or tab, and that accepted names come out trimmed and byte-exact. They should check the period boundaries, the leading zeros, the huge values and the '%' in the user's text. For the run window, they should check dueAlerts and graceMs at 0, at ordinary windows and at the 86400000 maximum.